When the master settings database is full, or a save to it fails, the setup answers and other settings are dropped quietly. Only a log line records it, or nothing does, and in places the program can crash. Users should be told once that their settings could not be kept, and the program should carry on normally.

Today frmSetup::Command1Click wraps its two m->add calls for trouble_by_default and show_mouse_hover in a try block. It catches StoreError and only writes a LogMessage, so the user never finds out their answers were lost. Other callers handle this differently. SaveWindowPosition calls add and save, and WriteAlphaOptions calls add, with no handling at all. r_data and frmOptions keep their own copies of the same try/catch. I want one helper, SettingsOccasion, with static add and save that report the failure to the user themselves. The report should come only once per occasion, probably guarded by a flag like settingsFullReported, which is reset after a mount. That replaces the scattered try/catch instead of patching each place.

In this file I call SettingsOccasion::add twice and drop the catch. The second add still runs after the first fails. That is fine if the report shows once. The same helper is needed in the other callers. Tests should check that a full master database gives a single report and no crash.